LinkSettings mixes naming styles: its fields and methods are PascalCase while the surrounding code is camelCase. One field, WinIoReady, is a Windows-flavoured int used as a boolean. The goal is consistent camelCase names and a plain boolean port-ready state, so link setup and teardown read clearly.

At present startKeyboardLink sets KeyboardBrand, calls SelectKeyboardId and stores DetectOsFamily's result in OsFamily. When the family is the permission-step kind, it asks for permission and turns portGrant.granted into a 1 or 0 in WinIoReady. shutdownKeyboardLink releases permission only when that int is nonzero. The name WinIoReady ties the flag to one platform, but it really means "the port is usable here." Storing it as an int invites 1/0 conversions everywhere. I want a bool named portReady that takes granted directly and resets to false.

This is a rename across the project, not a behaviour change, so every user must follow. That covers the download tests, the Qt dialog tests, and the command-line link code, which passes the flag to portRefusal and watches downloadRunFlag. KeyTableData fields and clearTable get the same camelCase pass. Some tests still assign 0 and 1 into portReady; that converts to bool implicitly, which is acceptable. The existing refusal and session tests should keep passing with only the renames, and that confirms nothing changed in behaviour.